Search result snippets often begin in the middle of a word, because the context before a hit is cut at a fixed byte distance. That reads badly. Snippets should begin at a word boundary when there is a blank before the hit. Separately, the search help never mentions the `*` and `?` masks or the `%STEM` suffix for inflected forms, so users cannot discover that syntax.

In make_snippet, the start of the snippet is computed by char_start_at. It takes either the line start or the point SNIPPET_BEFORE bytes before the hit, whichever is later, and snaps it to a character boundary for the code page. That keeps multibyte characters intact but ignores words, so the snippet usually opens with a fragment. I'll make `from` non-const. Only when it lies past the line start, meaning we actually cut into the line, I'll memchr for the first space in the range from `from` up to the hit, and move `from` to just after it. That drops the leading partial word and never skips past the hit. If there is no blank before the hit, as with a long unbroken word or CJK text, the character-aligned start stays. Searching forward for the first blank rather than backward for the last one keeps as much context as possible. I'm assuming the space byte cannot appear as a trail byte in the supported code pages, which probably holds. The later `to` limit is computed from the new `from`, so the window just shifts right.

Tests should pin down three cases. A hit deep in a line yields a snippet that starts after a space. A hit at the line start is unchanged. A hit preceded by no blank still appears with its highlight. I'll also add help lines for the `riv*` / `h?ron` masks and `waits%STEM`. The query parser probably supports these already, but that still needs a look.